A mapping run over an ORX file can take a long time, and the screen shows only the redrawn picture and a stop prompt. Nothing tells the user how many parts are done or how many remain. The run should report its progress part by part, so a front end can show it.

In runMapping, each line that maps a part updates the failure count and sets ws.meshPresent. It then calls redraw and puts the stop prompt back on the red band. The platform interface has status and redraw but nothing for step counts. The loop also never knows the total up front, so it cannot say "n of m". I want a virtual progress(done, total) on the platform, with an empty default body. That way the stderr platform and any other implementation keep working untouched, and only a GUI needs to override it.

For the total, I count the lines that classifyOrxLine marks as OrxMap before buildContrastTable runs. The loop then increments a counter and reports after each mapped part, just before the redraw. Parts that fail still advance the count, because the call sits after the failure branch. If the user stops early, done simply ends below total. A test should check that a file with N map lines produces calls 1..N against a total of N, and that other line kinds do not count.